Loading a document currently needs the whole file held in memory before it is decoded. Files should instead be decodable as they are read, a piece at a time, so large files do not have to be read up front. Decoding this way must give exactly the same result as decoding the whole file: the same document and the same account of any damage. That holds for every file in the damaged-file corpus, whatever the read size. A record that spans two reads must come out unchanged, and a file cut short must still be reported as cut short.

The damaged-corpus test now walks ZELTO_CORPUS_DIR with a directory iterator. It skips anything that is not a .zlt file and loads each file through a local ReadFile that uses an ifstream. The decoder itself reads from a string_view through ByteReader, so it only ever sees a complete in-memory image. Now the decoder reads through a window over a reader that may deliver a few bytes at a time. This test is where to prove that nothing changes, because the corpus holds the awkward cases: truncated files, repaired parents, skipped notes.

Other tests also want to run over the corpus, such as the text export test that reads a file in place. So I want the corpus listing and reading in one shared helper rather than copied into each test file. The helper probably gives name/bytes pairs, so this test loses its filesystem includes and its ReadFile. The first test keeps its loop body and its check that at least 20 files were seen. Only where the bytes come from changes.

The new test decodes each file twice. Once is from the whole byte string, as the reference. The other is through the in-memory store's reader with a ByteWindow on top. I vary both the window size (1, 5, 64) and the store's read piece size (1, 3, 1000). The two interact, so one size per run would miss cases. A one-byte window is smaller than any record, so the record reader has to grow the window until a whole record is present; its views are only valid once the whole record is in. A one-byte piece makes every field and every string longer than one byte straddle reads. A piece of 1000 covers the normal case of a whole small file in one read. Truncated files matter most: a record cut off by the end of the file must give the same truncated flag as the in-memory split gives.

The test should check isZelto, truncated, parentsRepaired, notesSkipped and nextCategoryNotes for equality. For the tabs themselves, comparing their V101 encodings avoids needing an equality operator on the tab list and still catches any difference in text, order or parents. DecodeDocument therefore has to take either a byte string or a window, and the memory store needs a configurable piece size for its readers.